The pixel-budget test for previews still feeds 30 copies of an 8000-pixel-square WebP. That no longer shows that previews of one open share one budget: what a decode is charged now depends on what it will produce, and a JPEG still decodes every coefficient of its source whatever scale it is reduced to. The test helpers need two things. One is a cheap large solid-colour JPEG, built once and reused. The other is a way to make test JPEGs without chroma subsampling, so reduced-decode tests can cover files where every component has the same sampling.

The test helpers can build JPEGs today through JpegSpec and makeJpeg. That path takes a full sample buffer and uses libjpeg's defaults, so every YCbCr file gets the default 4:2:0 chroma layout. The budget test in the cache tests needs a huge image. It gets one from solidWebP(8000, …), which encodes once and caches the file by side and colour. The decoder's admission now takes a `decoded` pixel count, and the pixels a decode produces may be fewer than the source's. So a WebP that its own decoder can scale down probably no longer charges the budget the way the test assumes. JPEG is different: every coefficient of the source is still decoded, so a JPEG is the format that keeps the arithmetic of "the first six use up the budget" meaningful.

Passing an 8000 by 8000 RGB buffer to makeJpeg would need about 192 MB of samples just to produce a file that is all one colour. Instead I'll add solidJpeg(side, rgb), shaped like solidWebP. It keeps a static vector of encoded files keyed by side and colour. It encodes with jpeg_mem_dest at quality 50, builds one row of repeated R, G, B bytes, and writes that same row until next_scanline reaches the height. Then it copies the buffer into a string and frees the libjpeg memory with std::free. The colour is plain 0xRRGGBB, with no alpha byte as the WebP helper takes.

Lossy coding will not return exactly 0x2A5AC8. The test should therefore check that the samples hold exactly one colour, and that this colour is within 2 per channel of the requested one via expectNear. imageWidth must stay 8000. The budget message and the count of decoded versus skipped previews should not change, and the file names change to .jpg.

Separately, JpegSpec gets a fullChroma flag. It sets every component's h_samp_factor and v_samp_factor to 1 after jpeg_set_defaults and jpeg_set_quality, and before any progression is chosen, so jpeg_simple_progression and custom scan lists build on the 4:4:4 layout. The new segment-wise source can leave out AC scans of components that a 1/8 reduction takes only the DC of. With 4:2:0, luma and chroma probably reach that point at different scales, so tests of the omission probably need a file where all components behave alike. The default stays false, so existing specs are unaffected.